When a local domain has more accounts than fit on one page, the accounts tree shows each thousand in the order they happen to sit in the domain's file. Someone looking for an account by name cannot tell which page holds it, and the page range ("1–1000 of 2500") says nothing about what the page covers. Pages of a local, file-based domain should run A–Z across the whole domain. The Users node and the page bar should name the first and last alias on the page. An account renamed by another process between page turns should appear where its new alias belongs.

Today LoadDomainAccounts hands every domain to Store().OpenAccounts with a start and a page size, and the page it gets back is a stretch of the file's order. ShowPageRange and UpdatePageBar label it with PageText(domain->Page), which gives only the numeric range. For a large local domain that makes paging close to useless for finding anyone: page two is simply records 1001–2000 as stored. The tests reflect this. The "first page" case expects record 0 first, and the paging steps expect positions 0, 5 and 10, which are the file's order.

My plan is a separate path for the case where A–Z is possible: a local domain in files, with no database, no remote server, no filter and no explicit start position in the search. I'll add LoadAlphabeticalPage. It finds the domain's users.cfg, reads one A–Z slice of it through a reader that orders the records by alias (AliasOrderIndex / ReadAliasOrderRecords), and fills domain.Accounts with each record's real file position, so editing still targets the right record. If the file can't be ordered, it returns false and the existing listing runs, and that listing reports its own error.

I'm keeping everything else in file order for concrete reasons. A start position given to Find is a record number, so it only makes sense in the file's order. A filter reads the file sequentially. The database and a remote server have no such index here. To make the difference visible, the tooltip on a non-alphabetical page will say it is in the domain's file order, not A–Z.

TDomain gains Alphabetical, FirstAlias and LastAlias, all reset at the start of each load. A domain-level PageText appends ", first – last" only when the page is alphabetical and non-empty, and both the Users node and the page bar use it. The ordering compares the address the tree shows, "alias@domain", in lower case. The new test therefore sorts with exactly that rule, because mixed-case aliases would sort differently under a plain byte compare. This also explains the user0, user10, user11, user1, user2 order in the existing small-domain test.

Each page turn rereads and reorders the file, so an account renamed by another process between turns lands at its new place. Page k is the k-th slice of the current order, not a continuation from a remembered key. That means the rename can shift which accounts fall on later pages. I accept that, because the list then matches what the file holds now.

The tests need updating and extending. In PagingAndSearchFilters, the unfiltered cases without a start position now show account 10 ("anna") first. The filtered search case expects 10 as well. In the paging-steps test, the positions become 0, 3 and 8, and the labels carry the alias span. The new test, PagesRunAToZAcrossTheDomain, uses 2300 scattered aliases with every fifth in capitals. It checks the first and second pages against the sorted list, along with their labels on both the node and the page bar. It then renames the first alias to "zzzz" using the admin executable and checks that the third page, 2001–2300, ends with it. The full-size screenshot test's expected range gains the first and thousandth local parts, taken from the sorted addresses.